The Access reader still accepts several kinds of damage without complaint, and silent loss is what this suite exists to prevent. A catalogue column numbered as high as the column count, or a table name that decodes to empty, should be refused. So should a moved row whose new page is not a data page, belongs to another table, or names a row slot its page does not have. The handover from the reader to the caller should also reject a size written with a sign, a leading zero or extra blanks, and more bytes than announced even when they arrive in pieces.

The test for losses without an error already covers rows pushed past the cut, catalogue columns with duplicate numbers, rows placed outside their page, and rows moved to point at live rows. Each case corrupts a known database, nwind.mdb or DateTestDatabase.mdb, and expects either a specific table's failure such as "row 2 cannot be read" or a whole-file message. Missing cases are where the reader probably trusts a value without checking it, so I want a case for each before tightening the reader.

In the catalogue, a column number has to be below the count of columns. Duplicates are already caught, but renumbering the last of nwind's 17 columns to 17 gives no duplicate and only breaks the bound. I expect "in its catalogue, a column is numbered 17, of 17". An empty name is a separate fault. I replace the UTF-16 "DateTest" in the catalogue with a compression marker, 0xff 0xfe, followed by zeros, so the name decodes to nothing. The reader should then refuse it with "the name in row 17 of its catalogue is empty" and not produce a nameless table.

For moved rows, the reader follows a pointer to a page and a row slot. I want each check to fail on one fault alone. So I add a small helper that copies DateTest's data page to the end of the file, a page the table does not list, and points row 2 there. It then changes one byte of the copy. Setting byte 0 to 2 makes the page not a data page. Setting byte 4 to 2 makes the page claim page 2, the catalogue's definition page, as its owner. Because the page is otherwise an exact copy, only the changed byte can trigger the refusal. A third case keeps the pointer on the same page but lowers the page's row count to 6, so the slot named falls at or past the count. All three should end in riga_2 for DateTest, which probably means the reader has to check page kind, owner and slot bound when it follows a pointer.

For the handover, the reader writes a line with "SQLite" and a byte count, then the bytes. The existing case that sends more than announced does so in one write. A reader that reads only the announced length from a single chunk, or counts per chunk, could miss extra bytes that arrive later. So I send 18 bytes against 8 announced, in three pieces with short pauses in between, each piece no longer than 8 bytes, and expect "what the Access reader wrote cannot be read".

The size field should be strictly digits with no sign, no leading zero and exactly one blank before it. A lenient integer parse would probably accept "+8", "08" or a double space. For these I expect the header not to be recognised at all, which gives "the Access reader ended without writing what it read", not the message for a bad body. That also pins down which of the two failures a malformed header produces.

The reader and the handover parser probably need matching checks. They still need a look to confirm where the catalogue bound, the empty-name test, the page kind and owner checks, the slot bound and the strict size parse belong. The messages in these cases set the exact wording the checks must produce.